The program now asks "Save changes to …?" before a changed document is closed, replaced by Open, or lost on Exit. The random-use test does not know about this question. It still assumes that closing can never be refused and that Open always goes straight to its dialog, so its checks now stop fitting what the program does. The test should answer the question at random with Save, Don't Save or Cancel, and then check that no window loses text it had not saved. A bug that silently drops a person's work should fail the test.

Right now the random-use test closes a picked document with close() and expects nothing more. closeAllDocuments checks that every window is gone. Exit checks that no document is left and then shows the main window again. open() takes it for granted that a step which reaches the command reaches the Open dialog. None of these steps reply to a question, and none keep any record of what a window last had on disk. With frmMain::AskToSaveChanges and MDIForm_QueryUnload in place, Cancel can now leave a window open, a failed Save can stop Exit, and Open can stop before its dialog. The test either has no way to answer the question or reads those results as failures.

First the test needs an idea of what a window is allowed to lose. I will give each frmDocument a "keptText" property. It is set when an Open succeeds, when a Save succeeds, and when Open goes ahead after a Save answered in the question. A new window has an empty kept text. I add an invariant to brokenInvariant: a document whose rtfText does not count as Modified must hold exactly its kept text. If that breaks, the program would close the window without asking and the text would be lost. I prefer a Qt property to a separate map because it lives and dies with the window.

For the answers, I hook f->messages.answering in randomUse. answerQuestion checks that the window passed in is a frmDocument and that the question reads "Save changes to <caption>?". It then draws one of the three answers with dice->below(3). It records the answer, together with the document it concerns and where a Save will write, in an "asked" list that is cleared each step. When Save is chosen for an untitled window, the Save dialog will come up before any dialog the command itself shows. So I prepend a target to fileAnswers instead of appending it.

The main check is checkNothingLost. It works from a snapshot of every window's text taken before the action. Each snapshot entry holds a QPointer, so I can tell a window that has gone, and a raw pointer used only as a key into "asked". After the action, a window that is still open must still hold its text. After a close-all, a window may stay open only because of a Cancel or a Save that failed, never after Don't Save. A window that is gone must meet one of three conditions: it was never asked about and held only its kept text; it was answered Save and its target loads back with that text; or it was answered Don't Save. savedTo accepts /dev/null, because the null device takes the write but keeps nothing. Reading the kept text of a closed window depends on the object still existing when the check runs. That probably holds because the check runs before settle(), but I should confirm it.

Exit needs two outcomes. If the main window is still visible, the close was stopped: some document must remain, and f->settings.saves must not have changed, since MDIForm_Unload must not run. In open() I count the "Open" file requests before and after, using std::count_if, which needs <algorithm>. If no dialog appeared, there must have been a question that was not answered Don't Save, and the document must be unchanged. If the dialog appeared after a Save, the text must be in the target. A successful Open of a window with unsaved text must have asked first, and the opened file must not count as Modified. save() also updates the kept text once a save succeeds.

A hand-run pass should confirm what these checks pin down: the question is shown over the right window, every exit path is covered, and a count of questions answered appears in the seed summary line, so a run that never meets the question is easy to spot.